When two simulators are started with the same link name, the second one takes the name over. When the first one stops, it deletes the link anyway, and the second simulator becomes unreachable. A simulator that stops should remove the link only if it still points at its own pty.

Right now PtyTransport::Stop closes everything. If linkPlaced_ is set, it then unlinks linkPath_ without checking anything and clears the flag. If another simulator has since replaced the symlink with one pointing at its own slave, the first one to exit deletes that link. A host opening the name then finds nothing, even though the second simulator is still running. Before unlinking, I want to readlink the path and compare the target with slavePath_. I unlink only when they match. readlink does not add a terminator, so I build a std::string from the buffer and the returned length, and I leave one byte spare in a PATH_MAX buffer, which needs climits. If readlink fails, because the link is already gone or the path is no longer a symlink, I leave the path alone. Either way I clear linkPlaced_.

This check-then-unlink still has a small race if another process replaces the link between the two calls. Closing that fully would need more than this. The test should start two simulators on the same link and stop the first. It then checks that a host can still open the link and get the second simulator's answer. Last, it stops the second simulator and checks that the link is gone, so a simulator still cleans up its own link.